The end-to-end call tests only send a single small page, so nothing checks that a real multi-page document survives a fax call intact. Printing a report with a letter, a ruled table and a dithered photograph through vellora-print and sending it over Class 1 at 14400 bit/s should deliver all three pages to the receiving fax machine pixel for pixel, at normal resolution. Such a call takes minutes, longer than the fixed call limit the tests use today, so a long send currently cannot be tested at all. The tests need to cover this case.

Today each call test in this fixture does the same steps by hand. It takes a start time from steady_clock, starts vellora-cli through Cli with its arguments, and collects output with CliLines. It then prints the label, the elapsed seconds from SecondsSince, and the joined lines. The send, receive and efax tests all repeat this. CliLines waits against a deadline built from kCallLimit, and so do EfaxStatus and CallResult, while linesim gets a fixed --timeout of 85. So every call must finish within one fixed window.

The new test needs a printed report, sent as a fax. MakeReportPdf writes the sample PDF into the test folder. vellora-print with --normal turns it into an APF, and the first line of its output is the path. The call goes over class1 to the faxterm end, which writes rx.tif. The photograph page is coded line by line, and I expect it alone to take around two minutes at 14400 bit/s. So the whole call needs more room than the fixed limit gives. I give the fixture a callLimit_ member that defaults to kCallLimit, and this test raises it to 240 seconds before it starts the line. The order matters, because StartLine reads callLimit_ to build linesim's timeout.

In StartLine, linesim's timeout becomes callLimit_ minus five seconds, so the simulator gives up a little before the test stops waiting. Then a stuck call shows up as a linesim result, not a bare test timeout. CliLines, EfaxStatus and CallResult all switch from kCallLimit to callLimit_. Tests that never touch callLimit_ keep their wait windows as they are, but linesim's timeout now derives from kCallLimit minus five rather than the literal 85. That is the same only if kCallLimit is 90 seconds, which I still need to check.

Rather than copy the timing block a fourth time, I pull it into a TimedCall helper. It takes a name, the argument list and the output vector, and returns the exit status. The existing tests then call it with their current labels: "send", "receive" and "vellora to efax". The printed output keeps the form "<name> call: N s". I could have a test push CliLines' deadline out on its own, but the efax wait and the result read would then still use the old limit. One member that every wait reads keeps them consistent.

For checks, the test expects exit status 0. Linesim's JSON must report result "completed", pages_a_to_b "3" and resolution "normal". Then each of the three pages must match what was sent. A decoder may end a row at its last black pixel, so a plain equality check on rows could fail on trailing white. A new DifferingPixels helper overlays the two bitmaps from their top-left corners, treats anything beyond an edge as white, and counts differing bits with popcount. Both sides first go through InkedRows to drop margins. I also require each sent page to have more than 100 inked rows, so the comparison is not trivially passing on empty pages.

Around this, ConvertCommand gains PDF and PostScript conversion tests that use the same sample report. Those tests belong with the convert work and do not depend on the call fixture.